When the edge trigger's source is the AC line, the trigger-50% action still reads the edge level back from the instrument. On the AC line that level is not re-read, so the stored level, and the row showing it, should stay as they are.

Today the sequence the test expects after t50 with the edge source on ACLINE is t50, then ":TRIGGER:EDGE:SOURCE?", then ":TRIGGER:EDGE:LEVEL?". The mirror ends at TriggerEdgeSource=AC with TriggerEdgeLevel=1.20div, and rows 6,7 and 6,3 show "Level [1.20div]" and "Source [AC]". The level query adds nothing. Elsewhere a level whose read-back fails is now marked not known. So this query could probably turn a level the user set into "?" for no reason.

I will make the level read-back depend on the source. On the AC line it is skipped, and the source read-back stays. I prefer this to keeping the query and throwing its reply away, because a failed reply would still mark the level not known. Logic sources probably still read the threshold, which the neighbouring row should confirm. The test must pin the exact command list, t50 and the source query only, while the level stays 1.20div in both the mirror and the row.